The demo's windowed mode runs its own bare GetMessage/TranslateMessage/DispatchMessage loop. Because of that, PreTranslateMessage hooks never see keystrokes. The temporary window wrappers made by FromHandle are also never freed, so they keep piling up. The demo should pump messages the way a real application built on the framework does.

RunWindows in the demo finishes with a hand-written GetMessageW loop and returns msg.wParam when the queue yields WM_QUIT. Nothing in that loop calls AfxPreTranslateMessage, so ancestors never get the chance to take keys away from a focused child. Nothing in it calls CWnd::DeleteTempMap either, although the header says the outermost loop is supposed to free those temporary wrappers when idle. AfxPumpMessage already covers the pre-translate part, but it gives back only a BOOL and loses the exit code, so looping on it would not be enough.

I'm adding AfxRunMessageLoop to the afx layer so every app shares one implementation. Before it blocks, it peeks with PM_NOREMOVE. If the queue is empty and platform::core::State().dispatchDepth is zero, it clears the temp map, so we are not inside any handler that might still hold a wrapper. It returns the WM_QUIT wParam. The three loops now share a TranslateAndDispatch helper. The demo needs afx/wnd.h included. Tests should check that ancestor PreTranslateMessage eats Escape, and that GetTempMapSize drops to zero after an idle turn.